The recovery-request handler reads the raw 160-byte datagram inline: it checks length and magic, pulls out the kind, serial, TFTP port and file name by offset, and mixes all of that with policy checks and event logging. The byte-level layout therefore cannot be tested without driving the whole serve loop. I want the datagram decoding separated from the decisions about answering, so the layout rules can be tested on their own. Every ignore reason, logged field and check failure the handler produces today must stay exactly the same.

Right now `recovery_serve` does everything in one place. It rejects anything not exactly 160 bytes and anything without "RECM" at offset 4, and takes the kind from byte 0. The serial comes from offset 8 via strnlen up to 20, and a length of 20 means it is unterminated. For kind 2 it builds the port big-endian from bytes 28 and 29 and takes the name from offset 32 via strnlen up to 128. It rejects port 0, an empty name, or a name that fills all 128 bytes. The OACK option parsing in the TFTP fetch path is getting the same treatment, so I am following that pattern: a small reader that fills a plain struct and reports which structural form the bytes had.

The reader returns an outcome that distinguishes bad length, bad magic and unterminated serial. The handler maps each to its existing ignore string. The handler keeps the loopback, recovery-mode, serial-match and kind checks, because those are policy and not layout. For the download fields, the reader computes a single usable flag. The handler still raises the same check_failed and "bad start-download request" ignore when the flag is false.

Ordering and logging need care. The kind is logged right after the magic check. The serial is logged before the unterminated check, so the reader must still hand back the full 20 bytes when no NUL is found, as strnlen did. The name works the same way: the logged name must be up to 128 bytes even when it is unusable. The reader can probably decode port and name for every well-formed packet, since the handler only looks at them when the kind is 2. After a bad length or bad magic, the struct contents are not touched.

Tests for the reader should pin down several things. Lengths 159 and 161 must be rejected. Wrong magic must be rejected. Byte 0 must come through as the kind. A serial of 19 characters plus NUL and a 20-byte unterminated serial must each come out with the right bytes and outcome. Port byte order must be checked, for example 0x12 at byte 28 and 0x34 at byte 29. The usable flag must be checked for port 0, an empty name, a 127-character name, and a 128-byte unterminated name. The new header also needs to be included and built.